After a workbook comparison finishes, the sheet list fills in a status for each sheet pair ("一致" or "差分あり"). If the user opens a sheet comparison before those statuses have started, the sheet comparison takes the processors first. Once that comparison is done, the statuses must still appear for every pair, not stay blank, so the list can be trusted.

The sheet lists compute their marks in column 3 in the background after a run, and a sheet comparison competes with them for the processors. When `CompareSheets()` is called right after `waitForRun()` and before the marks have begun, the comparison goes first. I need the marking to pick up again once the comparison ends, instead of being dropped or staying stuck. I still need to check how the marking is queued and started to see exactly where it could stall. The row pairing that both paths use now walks the cell store in row order and builds each row's key in one pass. That depends on the store being settled, which is why the CSV reader closes its `SheetBuilder` in its own scope before it goes on. The marks probably share that code, so it must stay correct under this ordering too.

The test pins the ordering down. It uses two workbooks with sheets "One" and "Two". Sheet 0 holds "x" on both sides, and sheet 1 holds "old" on one side and "new" on the other. After the run, the test selects the first pair and starts a sheet comparison straight away. It waits for that comparison and checks that a comparison window exists. Then it polls for up to 500 ticks of 10 ms until row 1 reads "差分あり", and expects row 0 to read "一致". Polling keeps the test from depending on how long the background work takes, and checking both rows shows each pair got its own correct mark.